When `read -o DIR/` runs against several hosts and the output folder does not exist yet, the command fails instead of saving one file per host. Users expect `read` to create the missing folder, including any missing parent folders, the way `mkdir -p` does, so fleet reads can go into a fresh directory. If the folder cannot be made, the command should fail with a clear message.

In `CheckRequest`, a `read` with several hosts (`choice.Many()`) goes straight to `OutputFolderProblem(request.file)`. A folder that is missing is presumably reported as a problem there, so the user has to create it by hand first. I'll call `fs::create_directories` with an `std::error_code` before that check. On failure I report "<path>: cannot create the folder (<ec.message()>)" through `FileProblem`. If the folder is created, or already exists, `OutputFolderProblem` still runs, so existing checks such as writability still catch cases that `create_directories` alone would not. The single-host path keeps using `OutputFileProblem` and creates nothing.

Separately, the per-command option lists are being moved into a shared table, alongside `DeviceOptions()`, which no longer lives in the command-line parser. So `RunDeviceCommand` should ask `CommandOptions(command)` instead of building its own `-o` and `--verify` list. That table needs a look to confirm `read` still has `-o` with a value and `write` has `--verify` as a flag. Tests should cover: several hosts with a nested missing `-o` folder that gets created and filled; a path that cannot be created (for example, under an existing file) giving the message and the failure status; and an existing folder behaving as before.